Today the parser takes only a fixed, const description of which document parts a query needs, so it cannot learn from the documents it reads. The parse entry point should accept a mutable, per-program reading state. That state decides whether to attempt a projected read, and it is told the outcome of each projected read.

Right now parse_work_buffer takes a const Projection pointer and attempts the projected reader whenever that projection is non-null and not whole. If the reader declines a text, we fall back to the whole parse. Nothing records how big the projected document was or how many structural indexes it took, so the policy can never adapt. I'm switching the parameter to a non-const ReadingPlan pointer that wraps the Projection. Its next_read() hands back the projection to use, or nullptr to parse whole. After a successful projected read, projected_read() gets the root tape entry masked with JSON_VALUE_MASK and n_structural_indexes.

I'm not keeping a separate feedback call next to the const projection. A single owned object keeps each program's policy in one place. That place is the Python program object's reading field and its dealloc.

Callers have to change with it. The test helper now moves its Projection into a ReadingPlan. The header comment and include also switch to value/reading_plan.h.

Tests should pin three things. A null plan parses whole. Invalid text fails exactly as it does without a plan. Projected output still matches what it did before.